The capture test and the count of one-colour empty regions exist only as members of the bitboard class, tied to its own stones. New book tooling, such as a search over trees of random games, needs the same rules on plain black and white bit sets without building a board. Make both rules usable on bare bit sets, and keep the board behaving exactly as it does now.

Today TBitBrett::Ziehe places the stone, then walks the opponent neighbours of that stone. For each one it skips stones already taken and stones that have a liberty of their own. Otherwise it floods the chain with Flut over Steine[du] and marks the chain taken if the chain touches no empty point. LeereGebiete floods each empty region of Leer() and gives it to black or white when its border touches only Steine[1] or only Steine[0]. Both read the board's own members, so code that holds only two TBits masks cannot reuse them. Its only option would be to copy the loops, and copies drift apart.

I will move both loops into inline free functions in the header, next to Flut, taking the own stones, the opponent stones and the stone just placed, or taking black and white. Empty points are then computed as AllePunkte minus both sets instead of Leer(). Ziehe calls the capture helper with Steine[ich], which already holds the stone after Kippe, and LeereGebiete becomes a one-line forwarder with black as Steine[1]. One edge case: the liberty set has to be taken after the stone is placed, as now, or a group whose last liberty was the new stone would survive. Tests should pin down captures of single stones and of chains, two chains taken by one move, suicide rejection, and region ownership, each giving the same results through the board and through the free functions on the same masks.